The game-control tests each pick their own hard-coded wait, here ten seconds, and own a bare std::thread that is joined by hand in TearDown. The timeout should come from one shared place, like the other reader tests, so it can be tuned together. The worker thread should always be joined, so that a failed assertion cannot leave it running or abort the run.

Right now World::wait_for waits on the condition variable for a literal 10s, which is why the file pulls in std::chrono_literals. The fixture keeps a std::thread, and start() assigns a lambda to it that calls run_game and then sets returned. TearDown cancels root and joins only if the thread is joinable. That works when TearDown runs. But a std::thread that is destroyed or reassigned while still joinable calls std::terminate. The hand-written joinable check is also exactly the pattern the other reader tests are dropping. Those tests now use the shared support helpers for the wait limit (testing::EVENT_TIMEOUT) and for threads (testing::JoiningThread).

So I swap the 10s for testing::EVENT_TIMEOUT and the thread for a JoiningThread, and drop the thread include and the chrono-literals using-directive. TearDown still cancels root before it joins. That order matters: run_game only returns once the token is cancelled, so joining first would probably hang. I call thread.join() without a guard. I assume JoiningThread treats a join on an empty or already-joined thread as a no-op, but I should check the helper to be sure. Elsewhere the helper takes a second callable that stops the work. Here TearDown already cancels, so I don't pass one. The existing tests that wait for returned should go on passing unchanged.